The example commands in the simulator's help text look different from the other tools' help. They have no shell prompt marker, and the note about "Read Timeout." sits in parentheses. They should read like shell commands, matching sms-send and sms-journal, so the help reads consistently across the tools.

HelpText() in the simulator returns a tools::HelpText. Its second element is a block of example invocations. Each one is indented two spaces and written as a bare command. The delay example carries a parenthetical, (clients see "Read Timeout."), that is padded out to a column. The sibling tools' help texts are getting the same treatment: a "$ " prompt before each example and trailing remarks turned into shell-style "# " comments. Left alone, the simulator would be the odd one out. I keep the wording, flags and values unchanged: me@example.com:secret, 127.0.0.1:0 with --reply-status 500, and --delay-ms 70000. I change only the prompt and the comment form.

Examples with a "#" comment stay copy-pasteable as shell input, and parentheses would not. Nothing else in the function needs to change. The demo account line and the SIGINT/SIGTERM note stay as they are. Any test or golden output that compares the help text probably needs updating to the new example lines, and it should pin the "$ " prefix and the comment form.